Check printing accepts check numbers up to 32767, while entry and correction only take numbers up to 10000 ("last 4 numbers only"). All check-number questions should accept the same range: up to 10000 at the top, and down to -32768, with voided checks numbered below 0.

Right now there are three limits. kLowestCheckNumber is -32768 and kHighestCheckNumber is 32767, both matching the record's signed 16-bit field. A separate kHighestCheckNumberTyped of 10000 is the top that entry and correction ask for. Any question that uses kHighestCheckNumber, probably the check-printing one, therefore takes numbers up to 32767 that entry would refuse. Having two "highest" constants is what lets the questions drift apart.

I'll fold them into one: kHighestCheckNumber becomes 10000, and kHighestCheckNumberTyped goes away. The other option is to raise entry to 32767, but entry has always said "last 4 numbers only", so 10000 is the established limit to keep. The lower bound stays -32768 because voided checks are numbered below 0. Every place that uses kHighestCheckNumberTyped now has to use kHighestCheckNumber, and any code that needs the field's real maximum of 32767 needs a look. A test should check that entry, correction and printing each accept -32768 and 10000 and each reject 10001.